Record-at-a-time passes over large text documents spend too much time per record. The work is in finding line breaks, in finding field commas and in writing rewritten records. Records and fields are short, so a fresh search call for each costs more than the data it covers. These passes, such as replace-by-lookup, should run faster with identical output.

Right now TextReader::Next calls memchr from begin_ for every record. On short records, most of the time goes on the call's fixed cost. I'll have the reader keep a 64-byte LF bitmask, made with the same SSE2 Mask64 the index builder already uses, so one mask serves several records. That means moving Mask64 and Ones into a shared header. FindBreak clears bits below begin_ and takes countr_zero. When the mask runs out it slides forward 64 bytes. Once fewer than 128 bytes are left to end_ it falls back to memchr, so it never loads past the buffer. With under 64 bytes from begin_ it uses memchr outright. Fill must invalidate the window, because the bytes can move or grow. Without SSE2 the plain memchr path stays. FieldSpan gets the same treatment through ForEachComma.

On the writer side, ReplaceByLookup assembles every rewritten record in a scratch string. I'll stream the three pieces straight in, the first two with WritePart and the last with WriteRecord. That only pays off if WritePart inlines, so its body moves into the header. The rare oversized case, which waits on the background writer and calls Put, goes out of line. Tests should check breaks found right at the 64- and 128-byte boundaries and across refills, records longer than one window, a missing final LF, and FieldSpan results identical to before, including kRestOfRecord and absent fields.